The file-import tests check an importer's problems and warnings the same way over and over. When none are expected, they check that the list is empty. When one is expected, they check the count is exactly one and that it contains a given phrase. Each test writes this out by hand, sometimes as an if/else on whether the expected text is empty. This is repetitive and easy to get slightly wrong, and the failure messages can drift between tests. I want one shared rule for these checks, expressed once, so each test states only which phrase it expects, or that it expects nothing.

Today several slots in TestFileImport check reports by hand. One test checks that importer->problems() has size 1 and that its first entry contains "line 3". Another does the same with "not valid Base64". The character-set test checks that problems() is empty. It then branches on whether the `warning` column is empty: if it is, warnings() must be empty, and if not, there must be exactly one warning containing it. The test that checks note and photo sizes branches the same way on `problem` for problems(). Every check has the same shape, and a reader has to confirm each copy still prints the joined list or the first entry on failure.

I'll put one helper in the file's anonymous namespace, next to addFilesOf. It takes the list of reports and the expected part. An empty part means the list must be empty, and the failure message joins the reports with newlines. Otherwise the size must be 1 and the first entry must contain the part, and the failure message is that entry. Using empty text to mean "nothing expected" matches how the data-driven tests already encode their columns, so their if/else collapses into a single call. The fixed-text callers pass a QStringLiteral. For the character-set test's problems() I pass QString(), which reads plainly as "expect none".

I considered a macro so that failures report the caller's line. But the QVERIFY2 messages already include the report text, and a plain function is easier to read. These macros return from the function they sit in, so a failure inside the helper returns only from the helper, while the test still fails. Code after the call keeps running. I need to confirm the caller can tolerate that. In every call site the check is the last statement, or is followed only by the warnings check, which is harmless to run after a failure. The early return after the empty case keeps the one-report branch from running when the list is fine.

Edge cases: a part that is empty on purpose means "none", so the helper can't express "exactly one report with any text". No caller needs that. The Base64 caller used to pass a u"" literal to contains(), and it now passes a QString. Both match the same text.

Nothing outside this file depends on it. The related tidy-ups elsewhere, sharing filesUnder from the CLI test support and small helpers in the displayer tests, are separate. The tests themselves pin down the behaviour, and running them should give the same pass/fail results as before.